Our own notices and messages ignore the chosen language. A German user still gets English for the damaged-settings notice at start, the "instrument does not answer" message from the GO/NG check, the missing report-layout error, and the GO/NG results browser's caption. The keypad's cancel and confirm buttons should read "Abbrechen"/"OK" in German and "Cancel"/"OK" in English. If the language's file is missing, nothing else should fail: the notices fall back to English and the keypad keeps its stored "ESC" and "Enter". This matters because these are exactly the texts a user reads when something goes wrong.

The language file today probably reaches only the texts stored on the forms, such as captions and labels. The notices the program builds itself are written in code. That covers the damaged settings file, a silent instrument during GO/NG, a missing report layout, and the browser's caption. So they come out in English whatever language is set. The cause is that these strings never pass through the language loader at all.

The main window is gaining an OwnText helper that takes an index and an English default, plus fill-in values (Value, Name, Model) handed to FillText. It uses the loaded language's entry only when FLanguageLoaded and FLoadSource are both set, and otherwise the default. I want every one of our notices to go through it. I considered a per-form translation table, but that would split the language data and give each form its own missing-file behaviour. One indexed entry point with an English default in the code keeps the fallback in one place. It also means a missing file needs no special handling. The keypad buttons are different. Their fallback is the stored "ESC"/"Enter", not an English word, so they should be set only when a language file was actually loaded.

The damaged-settings notice is the awkward one. It is raised at start, so the language has to be loaded before the settings are read, or its message would always be English. I also have to be sure a missing language file adds no second box at start. The damaged settings file must stay the only thing reported. The silence notice and the layout error carry a file name or values, so only their opening words are fixed. The German umlaut has to survive as the single ANSI byte the program uses.

Besides the call sites, the language files need the new indexed entries, at least Deutsch.lng and the English one. The browser form should read its caption through the main window rather than keep it stored.

The test runs three cases: German, English, and German with Deutsch.lng removed. Each case sets LanguageId, writes a "damaged" Config.dat and starts the program. It asserts exactly one box at start and checks that box's opening words with a prefix match, because the full text includes a path. It reads Button17 and Button26, calls TellGoNGSilence, and opens Form_GoNGTable modally. Inside, it reads the theme form's caption and catches the exception from TeThemeButton2Click for the layout message. Every box is answered OK through a dialog responder, which is restored afterwards. TearDown and SetUp between cases give each language a fresh start.